The program has no way to show a printer setup dialog. Every other question to the user goes through the common dialog layer, so tests can script it and the default stays silent. Printing code needs the same: let the user choose and configure a printer, with Cancel reported back.

Today the dialog header declares a DialogBackend with one virtual box per kind of question: messages, input, choosers, colour, font, save file. Each has a free function wrapper that forwards to the installed backend, and the silent default answers Cancel. Printing has no entry in this scheme. If printing code opened a QPrintDialog directly, it would slip past the scripted backend the tests install and would block a headless run. So I add a PrinterSetupBox virtual taking a QPrinter pointer, plus a PrinterSetup wrapper. I forward-declare QPrinter so this header does not pull in the print module. Only the Qt backend looks inside the printer. There it runs a QPrintDialog on the active window and returns whether it was accepted.

The silent default returns false, like the others. The scripted backend records a "printer" call and needs an answer helper for OK that leaves the printer untouched. Tests should check that a scripted OK returns true and logs the call, and that the default backend cancels. I should also check that the test target links the print module.